When two workstations start at the same time against a shared database server, both can try to run the schema upgrade at once. They then race on the same column additions and one of them fails to start. The upgrade should be done once, with the second workstation simply finding it already done. A transaction that fails to begin should also be reported, not ignored.

Right now `bringUpToDate` reads the current version once. For each later version up to `Schema::kVersion` it opens a `Transacao` and walks `Schema::tables()`, adding whatever columns are missing. Nothing makes two clients take turns. On a server database, both can read the same old version and both can try the same upgrade step. It also never checks whether the transaction actually began.

For non-SQLite dialects, I plan to take an exclusive lock on `versao_esquema` inside each step's transaction. The second client then blocks until the first commits. After the lock I re-read `version()`, and if it is already at or past `next` I skip the step with `continue`. SQLite is left alone, since this targets the shared-server case and the statement is probably not valid there. If the transaction fails to start, I return a Falha carrying `transacao.error()`.

Lock or re-read failures propagate as they are. The skipped step still runs the transaction's destructor, which probably rolls back harmlessly, but that is worth a look.

A test should show that a step already applied by someone else is skipped rather than repeated.